Reply text mixes bytes that the user wrote with bytes that come from elsewhere, and nothing handles a two-byte character whose halves have different origins. Such a character is ill-formed, so it needs to be found and neutralised. Replacing it keeps later processing from treating half-written bytes as a valid character. The written-only search should also be stated more simply.

Each byte of ReplyText carries an origin, and IsWritten(i) reports it. FindWritten currently checks, byte by byte in a lambda, that a match lies entirely on written text. I am replacing that loop with a range query, All(pos, pos + written.size(), Origin::Written). It reads better and lines up with the range helpers I need for the new work. The new scan starts at a position and steps one character at a time using text::CharLength. It reports the first character of length 2 where IsWritten(pos) differs from IsWritten(pos + 1). SplitCharactersAcrossOrigins then repeats that search from pos + 1 and sets the first byte of each hit to '?'. That one-byte write probably breaks up the bad sequence without changing the text's length.

The scan is marked hot, so it first checks AnyOutside and AnyWritten over the remaining range. If only one origin appears, it returns text::npos right away. The All/Any helpers need a look to confirm they exist and that their range ends are half-open. A test should mix origins inside one two-byte character, check that it turns into '?', and check that text with a single origin stays unchanged.